The salvage test that checks every stored event arrives once when room returns repeats, step by step, the "hold uploads, run the driver until everything is stored, kill it, release replies" sequence. The recovery tests already use the same sequence. Both copies should come from one place so they cannot drift apart.

In `EveryStoredEventArrivesOnceWhenRoomReturns`, the test writes this sequence out inline. It sets `measurement.setUploadsHeld(true)` and starts a `DriverProcess` with `--first 1 --count kStored`. It waits up to 300 for `handledCount()` to reach the count and kills the driver. Then it calls `collector.releaseHeldReplies()`, lifts the hold and clears the measurement. `RecoveryRoadsProcessTest` has a `storeAndKill(first, count)` that does exactly this. Keeping two copies invites drift.

I'm moving `storeAndKill` into the shared `DriverTest` base, qualifying it as `tools::DriverProcess`, and dropping it from the recovery fixture. The salvage test then calls `storeAndKill(1, kStored)`. The helper reports failure with `ASSERT_TRUE`, which only returns from the helper itself. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to damage files after a driver that never finished storing. The behaviour to pin down is unchanged: a driver that stalls still fails with the handled count and the console tail.